The NetLink emulator rejects libnodave's real connect request because byte 11 holds 01 while libnodave's local address is 0, so libnodave clients cannot connect. The test connect helper should send the exact request libnodave sends, so this path stays covered.

The shared helper Verbinden in NetLinkTest sends a connect request with 00 at byte 11. The NetLink check rejects a packet whose byte 11 is neither 0 nor eigene_, so the current bytes always pass that check. libnodave's sampled request (chal8) carries 01 there, and the emulator is getting an exception for that case: byte 11 is 01 and byte 13 is E0. In the helper's packet, byte 13 is E0, so changing byte 11 to 01 makes every test that connects go through the exemption. I am changing the shared helper rather than adding a separate one-off test, because then all connection-based tests run on libnodave's real bytes. I tag the line "chal8" so the origin of the bytes stays clear.

The helper's remaining expectation, a 27-byte reply, should still hold. If it does not, the exemption is wrong. The test's own local address is probably not 1, which is why this exercises the exemption at all. That still needs a look. A separate test could pin that some other wrong byte-11 value is still refused with the "packet names local address" error, so the exemption does not grow into a blanket pass.